Some small helpers in the signature-request parsing code have no doc comments: the `MechanismName` struct and the `failure` helper. A reader has to infer their purpose from their use. Each should get a short comment, matching the documentation style used elsewhere in the signing code.

The parsing file defines fixed Italian error messages such as UNREADABLE, INVALID and UNSUPPORTED_MECHANISM. It defines `MechanismName`, which pairs an accepted text like "rsa_sha512" with a PKCS#11 mechanism type, and a `MECHANISMS` table of three entries. It also defines `failure`, which wraps a message in `std::unexpected<std::string>`. None of these carry a comment. The sibling signing file's `failed` helpers are getting triple-slash comments at the same time, so this file should follow suit.

I am keeping each comment to one line. It says what the thing means in this file, not how it works. For `MechanismName`, the comment says one entry is one accepted `mechanism` text and the mechanism it selects. For `failure`, it says this is a request failure carrying one of the fixed messages. Behaviour does not change, so no test is needed beyond the existing build.